Calling oxDestroyInstance from inside one of the manager's own event callbacks (timer, recv, connect, dns) deletes the manager while its event is still running on its thread. That call should return cleanly. No further events should be raised, and the manager should be freed only after the event has returned and its threads have ended.

Today DestroyListed deletes the manager directly. If the caller is inside a sink callback, the object is freed under the running event. I am routing destruction through DestroySocketMgr, which defers the delete to a helper thread. For an engine it uninitializes first, then waits on the event's thread. For a container it detaches, then waits until it is no longer routing. If no helper thread can be made, leaking the manager is better than freeing it under the event. The new engine test must check four things: after destroy from inside each event kind, the manager is still live while the callback runs, the process thread count falls back to its earlier value, the live count returns to the start, and no event is logged after the destroy.

For the thread-count check, this test header needs a helper that counts this process's threads. Snapshotting with CreateToolhelp32Snapshot and filtering Thread32First/Thread32Next by GetCurrentProcessId is simple and needs no engine internals. That means including tlhelp32.h here. Other threads in the process, such as the reaper, probably end on their own, so the test waits with `<=` and a generous timeout rather than expecting an exact equality.